The UK grid page tests are over-specified. One check on the negative easting west of the false origin builds its expected text with the same formatting helpers the page uses, so it restates the implementation and proves little. Two other tests pin down incidental behaviour: exactly which boxes and options Clear empties, and the literal wording of the Notes dialog. Harmless UI or wording edits would break them. I want the suite kept to the behaviour that matters, the calculation results and the refusals, so it is cheaper to maintain.

In WestOfTheFalseOriginTheEastingIsNegativeAndHasNoSquare, the first expectation rebuilds txtE from its own contents. It takes fieldValue of the text, negates it, runs it through maskFormat with "0#####" and puts a minus sign in front. That is circular: it passes whenever the page formats the way those helpers do, whatever the number is. The checks that carry the meaning stay in the test. They are that the text starts with '-', that the first three characters of txtResult are blank because there is no square, and that the dialog shows kNotOnMainland. So I drop only the circular line and leave the rest of the test as it is.

ClearEmptiesTheBoxesAndTheSideButKeepsTheResultsEnabled lists every text box, both side options and the enabled state of the results. NotesNameTheDescriptionOfTheAlgorithm matches the start of a help sentence, including its double space. Both describe the screen rather than the grid arithmetic, and either would fail on a cosmetic change. I delete them outright instead of loosening them into weaker checks that still fix the layout. The same clean-up runs through the longitude/latitude and sun page tests, where similar Clear and help-text tests go too, so the suites stay consistent.

Once maskFormat and fieldValue are gone from this file, the include of fields/field_text.h is probably still needed only for shortestText. I keep the include and add a comment naming that use, so a later reader knows why it is there and can remove it if that use goes. I should grep the file to confirm nothing else from that header remains. After the edit, the remaining tests should still cover WritesEastingNorthingAndReference, the negative-easting case and the refusal of absurd input, with resultsUntouched still checked.